The counter only takes a monthly figure through its own window. Event screens need to start straight into a running count, with the figure given from outside: on the command line or as an incidence entry. That text should be accepted only when it is a sensible whole figure. Anything else should be refused instead of being misread, and no figure should be so large that the odometer fills up before the day is over.

The header has the RateFigures struct and dailyRate, which takes a double monthly number and truncates the monthly number / 30 to hundredths. Nothing here checks a figure that arrives as plain text from outside the window. The new command-line parser needs such a check for --mensal, and incidence entries probably need the same one. So I'm declaring a shared wholeMonthlyFigure(QStringView) returning std::optional<int>, rather than having each caller parse for itself. Alongside it goes a bound, kMaxMonthlyFigure = 2999970. That is the largest figure whose one-day count fits the odometer's 99999 a day; anything larger overflows before the day ends, whatever the mode. While I'm in the header, I also realign the struct's trailing comments.

In the definition I accept digits 0 to 9 only, with surrounding blanks trimmed. Signs, decimals and inner spaces are refused. Leading zeros must not count toward the length. Anything with more than 7 significant digits is refused before it is read, so toInt cannot overflow. Tests should pin the exact limit, the limit plus one, zero, padded zeros and blanks, and a negative or non-digit input.